The options dialog gives no way to see or change which host folder or disk image backs each of the machine's Windows drive letters. Users must set this up elsewhere, and the dialog's boot drive list and logo setting then go stale. The dialog should have a Drives page for this. When drives change, the boot drive choice and the "Logo" state should refresh at once, and any error note that no longer applies should go away. Separately, "General Error" messages across the program name only the exception type, which tells users nothing useful. They should carry the actual error detail.

Right now the constructor calls FillDriveBox once. The boot drive list and the msdos.sys-based logo state are read a single time and never revisited. In UpdateControls, when LogoSettingProblem comes back empty, only BootOffCheckBox is re-enabled. ErrorLabel is never hidden again, so if something later makes the problem disappear, the old message stays on screen. Until now nothing changed mid-dialog, so this never showed. Once drives can be remapped from inside the dialog, it will.

I'll add the new drives page as a third tab on PageControl1 in code rather than in the form file. That keeps the page self-contained. The page emits a change signal, and the dialog reacts to it. The alternative would be to have the page reach into the dialog's boot drive box, which would couple the two for no gain. The dialog's handler saves the current letter from BootDriveBox's data, refills the box, and reselects that letter. If the letter is gone, SelectDrive already falls back to index 0. The handler then rereads the boot-off setting, because msdos.sys may now live on another drive or inside an image, and calls UpdateControls. For that last step to be correct, UpdateControls has to hide ErrorLabel in the no-problem branch.

A drive backed by a disk image has no host root. Anything that assumes DriveRoot always returns a value, like the file dialog side bar, needs to skip such drives. The page also needs its own chooser for a folder or an image file. That chooser should start where the drive points now, fall back to the home folder, and never use the working directory. Other callers of DriveRoot probably deserve a look too.

Every "General Error" format that passes platform::ClassNameOf should switch to a helper that reports the exception's message. This covers ApplySettings here, plus the ini, undo, logo, list and choose-dialog paths. Tests should pin down three things. First, a screenshot of the options dialog on the drives tab, with C: mapped to an image and D: to a shared folder. Second, that a drive change keeps the selected boot letter when it still exists. Third, that ErrorLabel hides once the logo problem clears.